The display-folder test for DatenAbgleich only checks that request 15 goes out and that the call succeeds or is refused. It never checks which name the folder ends up with. It should show that the folder takes the name the main window returns, and that a refused request leaves that name unchanged.

Today the OrdnerAnzeigeTest case DatenAbgleichTakesTheDefaultName scripts WM_AZ_DEVICE_REQUEST_2 to return a text. It asserts that exactly one request goes out with Code 15 and that DatenAbgleich(true, true) returns true. It then checks that the call returns false once nothing is scripted. The title promises that the default name is taken, yet nothing reads the name back. A folder that ignored the reply, or reset its name on refusal, would still pass.

I set the scripted reply to "Anzeige" and read it back with GetName(true) right after the successful call. After the unscripted call I read the name again and expect it to still be "Anzeige": a refusal must not clear or overwrite it. Reading through GetName rather than through a written record keeps the test on the object's own state. Whether the folder's constructor already starts with that name needs a look, because if it does, the first check cannot tell an adopted name from a kept one. The wider class tests that now include the display folder cover the rest of DatenAbgleich's shared behaviour.